The message tests each build their wire bytes with helpers defined in a shared msg test header: U8, U32, Item, NullItem, the F-prefixed field encoders (FBool, FInt, FUInt, FStr, FSet) and Block. Other test suites need the same encoding, and keeping private copies invites drift in how fields and blocks are laid out. The wire-building helpers should live in one shared support place that every suite uses. The message tests should keep producing the same bytes, and their call sites should read cleanly without the F prefix.

Today the msgtest header defines the encoders inline. U8 and U32 emit raw bytes, and U32 copies the host's in-memory bytes. Item prefixes a length, and NullItem writes NULL_LENGTH. The F-prefixed helpers write a tag and then the payload, with FSet writing MDT_STRINGSET, a count and then each item, or a null item for nullptr. Block writes a zeroed kHeader-byte header, the two-byte type, the fields and, optionally, MDT_END. Every message test file, including this set-reader one, calls these by their F names. Any other test that wants to hand-craft a block has to copy them.

I'm moving them into a shared support header, support/wire.h, under a vxtest namespace. I'm dropping the F prefix there, because the namespace already scopes them and Bool or Set reads as what it encodes. In the msgtest header I include support/wire.h and pull each name in with a using-declaration. That way Receive, kHeader and MsgPtr stay where they are, and existing unqualified calls to U8, U32, Item, NullItem and Block keep working unchanged. Another option is to keep FBool and friends as aliases to avoid touching call sites. But two spellings for the same thing is worse than a single mechanical rename, so I rename all the call sites instead.

The key constraint is byte-for-byte equivalence. Several tests patch fixed offsets: in this file, the "count NULL_LENGTH" and "count beyond the block" cases patch at kHeader + 3, and "truncated item" patches at kHeader + 12. Those offsets assume the tag, count and item layout that FSet produced. The shared Set must therefore write the tag, a 4-byte count and length-prefixed items in the same order. Block must keep the optional end mark as its third argument, because cases like "no end mark" pass false. Whether kHeader is still defined in msgtest or also in the support header needs a look, to avoid two definitions drifting.

In this file the change is purely a rename at call sites: Set and Int in the case table, the trailing Bool(1) appended when then_bool is set, and Set plus Int in the null-reader test. The validation, wipe, dump and read suites get the same rename. The existing tests themselves are the check. If the new helpers encoded anything differently, the patched-offset cases and the MsgWipe test, which compares exact bytes against Block + Str + U8(MDT_END), would fail. So the suites should pass unchanged.